The debugger client's step and next now need to move by source line, with stepi and nexti (si, ni) moving by instruction. Source-line stepping needs the program being debugged, which is known only when the client starts the server with --launch. A user attaching to a running server has no way to name it. Users should be able to pass `--object OBJECT` for that case. The client should fail with exit status 1 when SOURCEDIR holds none of the program's source files, unless the user passes `--force`. The help text must describe all of this, plus the verbose mode's extra output.

Right now parseOptions learns the object file in one place only: the --launch branch reads two arguments into o.object and o.sourceDir and sets o.launch. Without --launch, o.object stays empty. A client that connects with --request-port and --event-port to a server someone else started has no program name. That was fine while step and next moved by instruction. Once they step by source line, the client needs the object to map addresses to lines, so the connect-only case needs a way to supply it.

I'll add an --object option that takes one value through the existing value() helper, the same way the other single-argument options do, so a missing argument fails as it does for them. I won't write it straight into o.object. --launch also writes o.object, and if both options wrote the same field, the result would depend on argument order. So I keep the value in a local, objectGiven, and decide after the loop. If o.launch is set and objectGiven is not empty, that is a usage error: "--launch names the object; --object is for a running server". Otherwise, when not launching, o.object takes objectGiven. I could have let --object override or defer to --launch silently, but two names for one thing is probably a user mistake, and rejecting it keeps the rule simple. The check sits beside the existing --sim/--launch consistency check, so it fits the pattern already there.

The second need is a guard against pointing SOURCEDIR at the wrong tree. If none of the program's source files are there, line stepping silently does nothing useful. The startup path should therefore end with status 1, and --force lets the user go on anyway. In parseOptions this is only a boolean, o.force, so Options needs a new field defaulting to false. The actual check, comparing the object's source files against SOURCEDIR, lives in the startup code and still needs writing. It also has to work for the connect case, where the source dir default is "." rather than the object's parent. If o.object is empty there, the check probably cannot run and should be skipped. Instruction steps keep working either way.

The help text has to follow. The option list gains --object and --force. --step-timeout and the script paragraph say "the steps" instead of naming step and next, since stepi and nexti also wait for the stop. A new sentence explains source-line versus instruction steps. The exit-status entry for 1 adds the missing-source case. --verbose now also mentions showing the server's original words beside the plain ones, which I expect is handled in the message-display code and still needs a look there.

Edge cases: --object given twice keeps the last value, like other options. --object before or after --launch gives the same error, because the check runs after the loop. --force without --launch is accepted, which is right since the source check applies to a running server too.

Tests for parseOptions should pin these points. --object with connect ports leaves o.launch false and sets o.object. --launch together with --object fails with that exact message in either order. --object with no following argument fails. --force sets o.force. With neither option, o.object is empty and o.force is false. A separate test should cover exit status 1 when SOURCEDIR lacks the sources, and continuing with --force.